Right now PPM can't be used for writing. CompressBlock refuses it with "PPM compression is not available for writing", so nothing can be stored as PPM: not file content, not blob streams. Users who pick PPM should get stored blocks that other programs can read, in the same reference variant G format they use.

Today the acaPPM case in CompressBlock throws codec_error::kPpmWriteUnavailable. The reason was that our coder's streams still differed from the reference coder's. The tests will compare our output against the reference vectors at all nine levels, using the parameter word followed by the variant G stream. With the streams matching, I'll have that case return PpmCompressBuffer(data, size, mode) and report true. The header comment also has to change. It should say that PPM raises "PPM Compression error" (kPpmCompression) in two cases: when the coded block would grow past n + n div 20 + 50 bytes, or when the model memory can't be allocated. I should confirm that PpmCompressBuffer really throws in both cases.

The decoder allocates the declared output size in one piece. Now that PPM blocks will actually be stored, PpmDecompressBuffer should reject an out_size larger than PpmMaxDecodedSize of the coded length before allocating anything. The tests should pin down several things. Stored blocks must equal the reference streams with the parameter word in front. The block codec tests should call CompressBlock for PPM directly, with no PpmCompressBuffer special case. Transacted-file content and CompressedBlobStream data must round-trip at every level. Finally, an oversized declared size must be refused.